Qt's own dialogs, such as the non-native file dialog and input boxes, still show some texts in English even when the system's Swedish Qt translation loads. The file dialog's labels are one case: "Look in", "Cancel" and "File name". The rest of the program speaks Swedish, so these stray English labels look unfinished. They should appear in Swedish too.

Today installSwedish tries to load qt_sv from the Qt translations path and installs that translator only when the load succeeds. That translation does not cover every string Qt's dialogs use, so some labels fall back to English. If the file is missing, everything stays English. Replacing or editing the system translation isn't in my hands. So I'll add our own translator, SwedishQt, that supplies the missing texts. I'll install it after qt_sv. Qt asks the most recently installed translator first, so ours wins where it has an entry, and qt_sv covers the rest. Ours is installed unconditionally, so it still works when qt_sv is absent.

The translator has to outlive the dialogs. Like the existing QTranslator, it belongs in runWindowMode alongside the application object and is passed into installSwedish by reference. The test should install SwedishQt alone, open a QFileDialog with DontUseNativeDialog, and check labelText for LookIn, Reject and FileName. The expected texts are "Leta i:", "Avbryt" and "Fil&namn:", with the ampersand mnemonic kept. The test then removes the translator again so other tests aren't affected.